Every request to a control card is followed by a fixed pause, whether or not the card has already answered. Searching ports, reading status and sending programs all wait the full time after each write. Transfers therefore crawl: each data block costs hundreds of milliseconds even when the card replies within a few. We want an opt-in mode that stops waiting as soon as the card's answer has arrived. It must keep every retry, limit and acknowledgement rule, and the fixed pauses must stay the default, because all known cards cope with them.

Right now the card operations, SearchCards and ReadStatus here and the send paths in the link, write a frame and then call the pauser's pause with a fixed QueryPauseMs, ConfirmPauseMs or SlotPauseMs. Only after that do they read. The code cannot notice an early answer. I am putting the wait behind the link as awaitAnswer(ms, expect). When fast mode is off it just does the same fixed pause. When it is on it polls in short slices and stops once a whole reply frame is there after a query, or once a 2 or 3 shows up the way WaitAck would judge it after an acknowledged send.

Polling has to read from the port, so the bytes it takes must not be lost. The link keeps them in an early buffer, and readReply returns them before anything it reads fresh. That is why these call sites stop calling port.close() directly and call link.close() instead. The early buffer belongs to one port and one exchange. A close that leaves it filled would pass stale bytes to the next port that SearchCards tries. So close() now resets the early count, and switchPort goes through it too. In SearchCards the processEvents after the pause stays where it is. The size checks, 128 for identify and 32 for status, and locateReply work as before. They just see early bytes plus late ones.

I rejected a shorter fixed pause, since some cards may need the full time. I also rejected reading in place of readReply, because WaitAck and the reply parsing should keep deciding exactly as they do now. Tests should check three things: with fast mode off the timing is the same as before, a fast-mode search across several ports never carries bytes from one port into the next, and a paced emulator transfer finishes with every block acknowledged.